When a dark skin is applied, labels, group box captions, panel captions and other text left in the system text colour still draw in black on the skin's face colour. That makes them nearly unreadable. Text in the default system colours should take the skin's text colour while the skin owns the face. Colours a program chose on purpose should stay as they are. Removing the skin should bring the system colours back.

Right now every painter takes `font_.Color` straight from the font. That covers `TWinControl::CtlColor`, the panel and group box `PaintWindow`, and the label `Paint`. A skin box that owns a control's colour swaps in `ButtonFaceColour` but leaves the text colour alone. On a dark face, `clWindowText` or `clBtnText` therefore stays black. I don't want to rewrite `font_.Color` itself: that would lose what the program set, and it would spread to children through `ParentFont`. Instead I'll keep a separate face text colour on `TControl`, which is `clNone` when unset. The skin sets it when it applies the face and clears it when it gives the colour back. A child that shows its parent's face inherits the value: for a plain `TControl` that means `ParentColor`, and for a window-less control it also means `Transparent`. A label that has its own opaque colour keeps the system colour. `TextColorFor` replaces only the two system text colours, so a red label stays red. The disabled `clGrayText` path is left as it is.

When the face text colour changes, a windowed control needs `RedrawWindow` with `RDW_ALLCHILDREN` so that transparent children repaint too. Otherwise a plain `Invalidate` is enough. The skin group box caption needs the same substitution of system colours. The test should check several cases on a skinned form: a transparent system-coloured label takes the skin text, a red label stays red, and an opaque yellow label stays system. Labels inside a group box and the panel captions should follow the skin, and everything should revert once the skin is gone.